After a store change, such as deleting, moving or selecting an element, the mouse cursor over the label canvas keeps its old shape until the pointer moves. For example, a resize cursor stays up over empty space. The cursor should update right away to match whatever is now under the pointer.

CanvasWorkspaceView reacts to a store change in two places, bind() and storeChanged(). Each time it resizes the canvas, repositions the inline editor, repaints, and reports the visible rect. None of these steps re-evaluates the cursor. The cursor shape is probably chosen only on mouse-move events in the interaction layer, so it goes stale when the model changes under a still pointer. An element can be deleted by a key press, or moved or selected through the store, and the pointer never moves.

The fix is to have the canvas's interaction object recompute the cursor after each repaint. I'll add a refreshCursor() entry point there. It probably needs to map the current global cursor position into canvas coordinates and reuse the hover hit-testing, and it should leave the cursor alone mid-drag. Calling it from the view puts the fix in the two places every store change already passes through, so no edit site has to be patched on its own. A test should select an element while the pointer rests on a handle, then delete or deselect it and check that the cursor resets without a move event.